The message layer can only ask questions with fixed button sets (Ok, Yes/No). Some prompts need buttons with their own labels, such as "Retry"/"Cancel" for reinserting a disk or "Full Format"/"Fast Format"/"Cancel" for formatting. We want a way to ask such a question and learn which button was picked. It should get the same full-screen, pointer and keyboard handling as a normal box. Runs without a window must never block, and they must never pick a risky button; they take the caller's default.

Today ShowModalMessage asks the host for a box through IMessageHost::ShowBox, and that only offers MessageButtons. Around the box it brings the pointer back if the emulation hid it, leaves full screen and re-enters it afterwards, then clears the keyboard state. The stderr host prints the text and returns the first, affirmative answer. That is fine for Yes/No, but a format prompt must not default to its first button. So I'm adding a virtual ShowChoice that takes a caption, text, a vector of button labels and a default index, and returns an index. Its base implementation returns the default, so a host that cannot ask stays harmless and needs no override. ShowModalChoice mirrors ShowModalMessage's sequence step for step instead of reusing ShowBox, because the answer type differs.

The stderr host prints "caption: text" and returns the default. CRecordingMessageHost records the text as a message and answers from SetChoiceAnswer. A negative value or an out-of-range index falls back to the default, so a stale answer from an earlier test can't return an index that doesn't exist. The test RecordingMessageHost keeps the choices apart from the boxes and logs a "choice" event. It returns choice_answer whenever that is non-negative and does no range check, which is fine for tests that set it deliberately. The Qt host also needs a ShowChoice override, and in recording mode it should answer the default. That still needs writing on that side.

The tests should pin down four things. In full screen the event order is leave full screen, choice, enter full screen, clear keyboard. The caption, button labels and default reach the host unchanged. With no host set, the stderr fallback prints "Format: Sure?" and returns the default index 2. The recording host should return the default, then the chosen index 1, then the default again when asked for button 7.